A hostile WMF file can tie up rendering for a long time even though every single record is bounded in size. It can hold huge numbers of records that each paint the whole picture, polypolygons with very many points, or many large DIB bitmaps and pattern brushes. The WMF player keeps reading records until the file ends, whatever they cost. Playback should stop once the drawing has used up a fixed work budget, so that the picture simply ends there. Point counts and decoded bitmaps should be checked against what is left of that budget before memory is taken for them.

At present the WMF record loop always returns true after each record, so playback runs to the end of the file. Only a record that does not fit its own contents is skipped. Bitmaps for the DIB drawing records and the DIB pattern brush go straight to DecodeDib, and nothing accounts for or limits them. PolyPolygon reads the per-polygon counts and then materialises every point, and nothing checks how much work those points represent.

The device is shared by the WMF and EMF players, and it is getting a work budget. It provides ExpectElements for checking element counts before reading them, DecodeBitmap and DecodePattern so that it can charge for decoding and cap pattern memory, and WorkBudgetSpent. In the WMF player I route bitmap decoding through DecodeBitmap and the brush pattern through DecodePattern. Patterns are limited separately by MetafilePatternBytes and fall back to the plain colour, so keeping the two apart matters. PolyPolygon now takes the device and sums the counts as it reads them. Before reading any points it calls ExpectElements with the polygon count plus r.Count(total, 4). Using r.Count also means a total that runs past the record throws the usual record error. The loop's callback returns !device.WorkBudgetSpent(), so the player stops after the record that exhausts the budget. This mirrors what the EMF side does in ReadPoly and ReadPolyPoly, so I keep the two players consistent and avoid a separate WMF-only counter.

Edge cases: DIB_PAL_COLORS still returns early, and in the brush case it never decodes. If a record throws EMetafileRecordError, the budget check still runs afterwards. Tests should cover several things. A WMF that repeats whole-picture fills far beyond the budget should stop early and not draw the remaining records. A polypolygon whose counts exceed the budget should not be drawn. An oversized pattern brush should fall back to its colour. A normal file should still render completely.